Every bare TCP acknowledgement the stack emits goes out to the tunnel as its own packet. On fast downloads that is a flood of small packets that say little more than their predecessors. Acknowledgements that only move forward should be coalesced so fewer go out. Anything that tells the sender something new must still go at once: duplicates, SACK, an opening window, data or FIN.

Today sendOutbound turns each lwIP pbuf into one span, copying chained pbufs into outbound_ first, and hands it straight to pacer_. So every pure ACK lwIP produces costs a tunnel packet. I want a per-connection stage in front of the pacer for TCP segments. It holds a bare acknowledgement briefly and replaces it with later ones that only advance the ack. It sends the held one after a few merges or after a short timer. Non-TCP traffic keeps going directly to the pacer. I am not touching lwIP's delayed-ACK logic. Doing the thinning on the outbound bytes keeps the stack's behaviour intact and makes it testable on plain packets.

The edge cases are what must not be delayed. The first ACK of an unknown connection goes out. So do duplicates, since fast retransmit depends on them. SACK-bearing segments go out, and so does a window that more than doubles. A held ACK has to go out before a duplicate that follows it, to keep the order. Data or FIN supersedes the held ACK, because it carries a later acknowledgement. Connections are keyed by their ports. The Stack needs a new acks_ member built on the tunnel executor that feeds pacer_, and teardown must close it before the pacer. Tests should pin down merging, immediate sends, the drop on data, per-connection separation and close discarding held packets.